The fitting-tag check in CheckFittingTags does not build on compilers or language modes that forbid a lambda from capturing a structured binding. The project should compile there again, with the check behaving exactly as it does now.

CheckFittingTags walks the `given` array of tag/text pairs with a structured binding, `[tag, text]`. It skips empty texts. It then calls std::none_of with a `[&]` lambda that compares each offered field's `tag` against the loop's `tag`. That comparison captures a structured binding. C++17 does not allow this, and some compilers reject it, so the function fails to compile. The fix only has to give the lambda an ordinary variable to capture.

I could use an init-capture such as `[&, tag = tag]`, or drop the binding and read `.first`. Both work. I prefer to rename the binding and copy it into a local `FittingTag` named `tag`, with a short comment saying why. FittingTag is probably a small enum, so the copy costs nothing. Keeping the name means FieldOf, the message built from `named`, and the rest of the loop body stay as they are. A clean build in the stricter mode is the real check. Existing tests of CheckFittingTags should still pass, including a case where a tag is given but not offered by the dialog.